When the user asks for help, ZENTA hands one document to the desktop, and whatever happens to it is not reported. On a machine with no browser, or where xdg-open fails, nothing appears. Help should always show something. If no document can be opened, the manual should appear in the program's own window.

Today Cm_POMOC asks plik_pomocy for a single name and passes it to otworz_dokument. That name is velu.chm in the working directory, or else the installed podrecznik.html, or velu.chm again as a fallback. RozmowaQt then calls QDesktopServices::openUrl and ignores the result. The seam's contract even says the outcome is not reported. So a failed open is silent, and only one candidate is ever tried. I am replacing otworz_dokument with pokaz_pomoc, which takes every candidate. dokumenty_pomocy returns velu.chm if it is present, then the manual beside the program or in the data folders, and it may return an empty list. The Qt side tries each document in turn and falls back to its own window. That logic goes into a separate helper so it can be tested directly instead of going through the dialog seam.

The scripted test double loses oczekuj_dokumentu and the dokument kind. Its pokaz_pomoc now reports an unexpected call, because no scripted test expects help. The first test should pin down the candidate order, including the empty list, and should keep XDG_DATA_DIRS and the user's data folder out of it. The second test should cover both a failing xdg-open and a missing one. It should check that each document is tried with the user's own locale, and that the manual opens with its pictures.